Form1, the main window, does two jobs. It lays out the controls, and it also holds all of the program's state. The sequence list, the editor, the board, the undo history, the serial link, the playback clock, the interlock decisions and the shutdown work all hang off it as public members. Every controller reaches into the window for state that has nothing to do with widgets. That makes the state impossible to build or test without a window, and it hides which parts belong to the panel's logic. I want that state and its interlock rules to live in their own home, which the window exposes. The controllers' behaviour must stay exactly the same.

Today PlaybackController gets to everything through Form1. In its constructor it takes the PC playback object from form.board. In its destructor it disables form.HiTimer1. Every handler gates on form.permits or form.decide. It reads steps through form.editor and the selection through form.sequenceList, and it checks form.link before talking to the board. Form1 declares all of these as public members and inline helpers: activities() forwards to the board, decide and permits are there, runShutdownWork is there, and a shutdownWork signal sits beside them. The controllers use the window as the place where program state lives, and that is the root of the problem.

The state that is not UI moves into a Panel object that Form1 owns through a unique_ptr. Form1 offers it through const and non-const panel() accessors. The panel provides board(), clock(), link(), list(), editor(), activities(), decide(), permits() and runShutdownWork(). I thought about keeping thin forwarding methods on Form1 so the controllers would not need touching. That would leave two ways to reach the same state and keep the window as the hub I am trying to break up. Rewriting each call site to go through m_form.panel() is more churn, but it makes the dependency explicit. Form1's header also drops its includes of Interlock, SequenceEditor, SequenceList, BoardLink and SerialControl, and the HiResTimer and SequenceHistory forward declarations. It includes Panel.h in their place.

In this file the change is mechanical, and the behaviour must not move. The m_playback reference is initialised from form.panel().board().pcPlayback() in the constructor's initialiser list. That works only if Form1 has already built m_panel by the time it constructs its controllers. The controller members in Form1 are declared before m_panel, so construction order has to be checked against where Form1 actually builds the panel and the controllers. The destructor now disables panel().clock(). That relies on the panel outliving the controllers during Form1's teardown. Since m_panel is declared after the controller unique_ptrs, default member destruction would tear the panel down first. So I need to check whether Form1's destructor resets the controllers explicitly. The shutdownWork signal leaves Form1 too, so whoever connected to it probably needs a look. The CommandUpdate_Click refusal test still compares decide(...).outcome with Refused, so deferred moves keep flowing to the slider handling as before. The connectionAvailable check still asks portOpen and falls back to inform(kNoConnection).

The other controllers change the same way. ShellController uses panel().clock() for the interval, panel().board().shutDown(), panel().runShutdownWork(), and BoardLink::Stop built on panel().link(). TimelineController rebuilds from panel().list() and connects to its model signals. It reads panel().activities() for the playback cursor. The remaining controllers (link, live, sequence, flash, files, interp), and anything else that touched history, MSComm1 or HiTimer1, still need the same sweep. Each file that reaches Panel's members must include ui/panel/Panel.h, even though Form1.h already pulls it in.

Edge cases: the Repeat and Continue guards short-circuit on ownTime() before asking the interlock. Keeping that order matters, because decide reports a refusal to the status bar. Continue also checks for a selected line before asking. The switch handlers that revert with setValueSilently on refusal must keep doing so.

A test should build a Panel without a window and check that permits() and decide() give the same outcomes for the same activities. At the window level it should pin four things. A refused PcEmuOn puts CWButtonEmuPC back. Repeat does nothing without time ownership. Continue does nothing with no selection. Destroying the controller leaves the panel's clock disabled.